Comparing two large files to build a patch is slow when the files differ densely, for example with a change every few hundred bytes. In that case every compare block differs, so the whole-block equality shortcut never applies, and the byte-by-byte scan that finds changed stretches ends up costing more than reading the files from disk. Patch creation should run much faster on such inputs. The items produced (offsets, sizes, RLE choices, data) must stay exactly the same, and the speed-up should not depend on host byte order being correct only by chance.

Today `CompareBlock` first does a `memcmp` of the whole block and returns early if it matches. Otherwise it walks every byte with an `open` flag: it opens a stretch at the first byte where `a[i] != b[i]` and closes it when the next byte agrees or the block ends, then hands `[first, i]` to `MakeItem`. `MakeItem` decides run-length encoding with `std::all_of` over the stretch. When changes are spread densely, the early `memcmp` almost never succeeds, so every byte of every block pays for two comparisons and some branches. This per-byte loop is what dominates.

I will rewrite the scan as alternating searches. `NextDifference` finds the first differing position from an index, and `NextAgreement` finds the first agreeing position after it. The loop emits `[first, end - 1]` and continues from `end`. Both searches read 64-bit words through `memcpy` and XOR them, so alignment and aliasing are not a concern. `NextDifference` ORs four word differences at a time to skip long equal runs quickly, then narrows down one word at a time. Within the nonzero word it finds the first differing byte with `countr_zero`, or with `countl_zero` on big-endian hosts, divided by 8. Any bytes left after the last full word are checked one at a time. I considered `std::mismatch` or repeated `memcmp`, but neither tells me where agreement resumes. That boundary is the second half of the work on dense inputs.

`NextAgreement` has to find a zero byte in the XOR word. For that I use the classic `(x - 0x01..) & ~x & 0x80..` test. It has a known weakness: the borrow can set false flags, but only in bytes above the lowest true zero byte. On little-endian hosts "above" means later in memory, so the lowest flag is still the correct answer. On big-endian hosts it would pick an earlier byte, which is wrong. So that word path is guarded with `if constexpr (kLittleEndian)`, and big-endian hosts fall back to the byte loop. That is slower on those hosts but gives correct output.

Edge cases to handle: `NextAgreement` starts at `first + 1`, which may equal `length`. The loops handle that because the word loop needs `i + kWord <= length`. If a stretch reaches the end of the block, `end == length` and the item ends at `length - 1`, the same as the old `i + 1 == length` close. Items still never cross a block. In `MakeItem` I replace `all_of` with `memcmp(b + s, b + s + 1, n - 1) == 0`. The stretch equals itself shifted by one exactly when all bytes match the first, and `n >= 3` is already required, so the length is positive. The read buffers switch to `make_unique_for_overwrite`, since they are filled by reads before use and zeroing 32 blocks twice per compare is wasted work. I add `<bit>` for `countr_zero` and `std::endian`, and I still need to confirm that the build uses a C++20 standard.

Nothing else in the file has to change. Callers see the same item vector. I should still check whether other code relied on `<algorithm>` being used here; the include stays in any case because `std::min` still needs it.

Tests should compare the new item lists against a simple byte-by-byte reference on random block pairs. They should cover stretches that start or end exactly on word boundaries and at the block's final byte, block lengths that are not multiples of 8 (the final short piece), a single differing byte, and fully different blocks. They should include XOR patterns like a 0x01 byte right above a zero byte, which trigger the borrow false positive. RLE tests should show that a run of three equal bytes is detected and that a run broken at the last byte is not.